In the shared-multiplexer case of removing the last VEXA family without a rebuild, nothing checks where the removal messages land on screen. Each message should sit on its own row of the window, with "Please wait..." set one blank row lower, so layout slips get caught.

Today the Removals test waits for the REBUILD prompt and checks that NSCR_Q appears only when c is not Shared. It never looks at placement, so messages that run together or shift within the window would still pass. For Shared I want to pin eight rows, starting at window row 1, which is screen row 6, column 7. The expected rows are REALLY, "Begin to remove VEXA device driver...", a blank row, "Please wait...", the two driver-removal messages, "change you specified." and REBUILD. I read each row with s.region over a width of 60. I trim trailing spaces on both sides, because REALLY and REBUILD may end in a space. The blank row must trim to empty, and erase after find_last_not_of does that. On failure I report the row number and s.text().

This flow also runs remove_printers. Its else branch opens and parses every printer file a second time to decide which ones to unlink. I want it to collect the files whose printers all went during the first pass. A damaged file or one with a refused name stays out of that list. If every file is in the list, the wildcard rm runs. Otherwise only the listed files that match [ZKV]*.prnt through fnmatch are unlinked.